When scaling a 24-bit image, if there isn't enough memory for the per-column lookup table, the scaler should fail the same way it does for any other allocation failure, by returning no image. It should not throw out of the function after the output image has already been allocated and locked, which leaks that block and skips the usual failure path.

Today dib_scale checks the computed size against kMemBlockMaxSize, allocates the output block with mem_alloc, and locks it through MemLock. Only then, for 24-bit images, does it resize the cols vector of ColumnStep to new_width. If that resize throws std::bad_alloc, the exception leaves a function whose callers expect a nullptr on failure. The mem_alloc'd block has no owner that frees it, so it probably leaks. It is an odd ordering to have on the out-of-memory path.

My fix is to reorder rather than add cleanup code. I reject the oversize case first with an early return of nullptr. Then I size cols inside a try that catches bad_alloc and returns nullptr, and only after that call mem_alloc. If the table cannot be allocated, nothing has been taken yet, so there is nothing to release. I prefer this to wrapping the later resize in a handler that unlocks and frees the block, because that would duplicate the existing !dst cleanup. Non-24-bit images never size cols, so their path stays the same apart from the early size check. The table-filling loop stays where it is and just drops its resize. I need `<new>` for std::bad_alloc. A test should force the vector allocation to fail and confirm that dib_scale returns nullptr with no outstanding mem blocks, and that a normal 24-bit scale still produces the same output.